The front-end writes its own copies of the option_bis.txt and option.txt formats and keeps its own number formatting for the weights. Tests also carry a separate set of default weights. These copies can drift apart from the console programs' readers. I want one shared definition of both formats and of the default residue weights that the front-end, the console programs and the tests all use.

At the moment the front-end's option writers build both option files by hand. They use a local OptionNumberText, which does to_chars with 15 significant digits, maps a non-finite value to "0" and turns commas into points, and a local "DCUT:16\r\nRCUT:10\r\n" constant. The readers for those files live in the exchange layer's option_files.h. The format is therefore defined in two places, and the tests keep a third copy of the default weights. I plan to move the number formatting, DefaultWeights and both formatters into the exchange header. TessellationOptionsText then only collects letter/weight pairs in table order, using 0 when the file is unweighted or the weight entry is missing. RelaxationOptionsText passes relaxations - 1 through.

The workflow header drops its OptionNumberText declaration. Callers such as the dialog source now need the exchange include and its namespace. The console pipeline test can build option_bis.txt from the shared DefaultWeights. Tests should check that the output bytes stay the same: CR LF line endings, "102" and "91.5" written without trailing zeros, "0" for a non-finite value, and the EACH and ERROR lines included only when their flags are set.